The table-check core has two near-identical child-table searches. One is the plain search by group. The other is the component search used by checks 5 and 8, which adds a borehole-sample ID filter and a column lookup. Each walks the child tables, asks the child's kind and records its names. They should share one walk so the bookkeeping cannot drift, with no change in behaviour.

Today FindChild and FindComponentChild each repeat the same steps. They clear childTable_, get the child tables, and skip children whose group is not wanted. For the first child that matches they call AskKind, set childTable_ and nameColumn_, fill childGroup, and detach the table. They differ in the acceptance test and in the column lookup that FindComponentChild does afterwards. FindComponentChild also accepts working- and trench-sample groups, and takes a borehole sample only when its ID equals compTableId_. After the shared part it looks up compColumnId_ and records columnName_. I want one walker that takes an acceptance predicate over the table and its group and hands back a ComPtr and the group by reference. A fixed list of groups is not enough, because the component case needs the table itself to read its ID.

FindChild becomes a thin wrapper that matches the group against its initializer list and still honours null out-pointers. FindComponentChild passes its group-and-ID predicate and then does the column lookup. A test should pin down several things: E_SEQUENCE_OPERATIONS with no child when nothing matches, the AskKind result passed through, and a borehole sample with a foreign ID being skipped. It should also check that a missing component column still returns E_SEQUENCE_OPERATIONS.